The fast render path duplicates logic from the reference renderer. It keeps its own copies of the resampling filter table, the envelope segment slope and per-sample input, and the walk over each instrument's events. These copies can drift apart and make the two paths' output differ. Both paths should use one shared definition of each piece, with output unchanged.

This file defines the resamp tap table at namespace scope, and adsr works out its slope inline as (target - run.level) / n. It then forms each sample as layer times amplitude times level before saturating. The fast path in the other file mirrors the same maths and also the event stream walking: skipEvents for planning, and a hand-rolled readDelta loop in mixRange. Each copy is a place where the two renderers can quietly disagree. So I am moving these into shared helpers, segmentSlope and envelopeInput, templated on the sample type. The table moves out of this file, probably into a shared header. That is better than leaving the fast path to copy reference code again.

The slope and the multiply order must stay exactly as they are, or the float output drifts by a bit. The same goes for the n == 0 early return that sets the level to target. The kResampTaps users still need a look to confirm they see the moved table. A test should render a song through both paths and check the outputs match sample for sample. It should include notes past the rendered count and notes starting beyond kMixSamples.